The plugin command handlers take their decoded argument structs by value. Each call then copies strings, optional JSON payloads and handlers that the handler only reads. The handlers should read these arguments in place, with no change to what any command does or returns.

EventPlugin's listen, unlisten, emit and emit_to each take their args struct by value. They only read fields such as event, payload, target and event_id. They pass them on to read_target, the hub or emit_event, which already take const references. The copy gains nothing. The same pattern repeats in WindowPlugin, WebviewPlugin, StorePlugin, HttpPlugin and the free opener and window command functions. So I change the parameter to a const reference in every header declaration and its definition, templates included. The table dispatch that binds these member pointers in TablePlugin probably has to accept a const-ref argument, and I still need to check that it deduces Args correctly.

In emit_to I also give the unwrapped target a named const reference, label, rather than writing *target and **target inline. I do not expect the behaviour to change. A test should confirm that listen, emit and emit_to still deliver the same payloads and labels, and that each command still rejects invalid targets.